The JP-8000 oscillator layout tests compare each saw's ratio against JP8000Oscillator::offsets, the same table the code under test reads. If someone edits a digit in that offset table, or it drifts in some other way, the tests still pass, because the expected values move with it. The tests should instead pin the seven relative offsets to their known values. They should also check the computed ratios tightly enough that a changed digit in an offset shows up as a failure.

Right now Jp8000SevenSawsAtFullDetuneAndHalfMix expects each ratio to be 1 plus JP8000Oscillator::offsets[i] times 0.99995, within 1e-6. Jp8000InterpolatesTheOffsetTableBetweenPoints builds its expected midpoints from the same offsets pointer. Both tests are circular on the table itself. They check the layout arithmetic, but a typo in any offset passes unnoticed. The 1e-6 tolerance is also loose next to float spacing near 1, so a small change in a late digit could slip through even against a fixed reference.

I'll put a local copy of the seven offsets in an anonymous namespace in the test file, running from -0.11002313 to 0.10745242 with 0 in the middle. Each entry then gets an EXPECT_EQ against the class table, so the production constants must match exactly. I'll also check the ratio against 1 plus the local offset times detuneCurveAt(1.0f), with a tolerance of 1.2e-7, which is about two float steps near 1. Using the curve function instead of the hardcoded 0.99995 gives the exact product, so the tight bound is fair. I'll keep the existing 1e-6 check against 0.99995 as a looser pin on the curve value itself. The interpolation test switches to the local table so it no longer trusts the class's copy.

The one risk is the tight tolerance. For the outer saws, the ratio is around 0.89 or 1.107, and float rounding in the layout may land a step or so off. Two ulps near 1 should cover that. The gain and pan checks stay as they are. The local table has to be written with enough digits that EXPECT_EQ compares identical floats.